Drawing and measuring bracket groups costs more than it should on the most common paths. Every bracket draw reserves room for a full copy of the drawing options, even though only a piecewise definition (a "{,#" group drawn with a non-zero MatrixAlign) ever needs one. Every layout also cuts the group's text into brackets, even for the blank brackets round an indexed variable, which have nothing to cut. Deeply nested formulas feel this most. The rendered output must stay exactly the same, and the caller's options must still never be changed.

Today drawBrackets declares a std::optional<JTEOptions> on every call. It fills the optional only when the token text is "{,#" and options.MatrixAlign is not zero. It then draws the contents with either that copy or the caller's options. The optional is usually empty, but its storage still sits in drawBrackets' stack frame. Drawing the contents probably recurses back into drawBrackets for nested groups, so every level of nesting pays for room it almost never uses. Separately, layOutBracketGroup calls splitKinds(group.text, true) for every group that reaches the bracket path. The commonest group there is the blank "," group round an indexed variable, and cutting its text is wasted work.

For the options, I want the copy to exist only on the rare path. The neat-looking fix is to keep a local JTEOptions inside an if-block in drawBrackets. That probably doesn't help, because the compiler is free to merge it back into the frame, or to inline a helper. So I move the copy into a small function in the anonymous namespace and mark it Q_NEVER_INLINE. The function copies the options, sets MatrixAlign to 0, and draws the contents. drawBrackets then branches on the same condition as today: on a match it calls the helper, and otherwise it draws with the caller's options directly. The optional goes away, and so does the <optional> include, which nothing else here needs.

For the kinds, I add a helper that returns an empty BracketKinds when the group text is exactly "," and otherwise defers to splitKinds with the blank-opening flag set. This shortcut is only correct if splitKinds(",", true) already yields an empty opening and closing, so I still need to check that against splitKinds. The check after it is unchanged: it looks at empty kinds and at groupScripts().Count() != 2, so a "," group that does carry two scripts still takes the full bracket path, just as before. Where layOutBracketGroup calls splitKinds, I switch to the helper. extentBrackets shares layOutBracketGroup, so measuring benefits too. Any other caller of splitKinds that sees group text probably deserves a look as well.

Edge cases on the drawing side need some care. A "{,#" group whose MatrixAlign is already 0 now takes the plain path with the caller's options. That draws the same as the copy did, since the only difference was a MatrixAlign already equal to 0. Any group whose text isn't "{,#" is untouched. The caller's options object is never written to, because the helper takes it by const reference and changes only its own copy. Coordinates also stay the same: contentsX is computed before the branch, and contentsX and y - layout.contentsRaise are passed through unchanged.

A test should pin down that nothing visible changes. It should render a piecewise definition with a non-zero MatrixAlign and confirm the cells are left-aligned and the caller's MatrixAlign keeps its value afterwards. It should check that a "{,#" group with MatrixAlign 0 draws identically. It should check that an indexed variable's "," group keeps the same extent, both with and without a pair of group scripts. And it should check that a deeply nested formula still renders correctly.